When the USB bus cannot carry a UVC camera's stream, starting the preview walks down rates and sizes on the caller's thread. That blocks the UI. Every refused attempt is logged on its own line. A refusal that comes as EIO, meaning no alternate setting is fast enough, is probably not recognised at all, and the walk does not favour Motion-JPEG.

The start should return at once. The stepping should happen on the capture thread, trying Motion-JPEG first and logging a single summary line. The program should learn whether the camera stepped down or did not start, and be able to start it again later.

It should also hear when a camera's automatic modes change exposure, gain or white balance, without polling.

Today `startPreview` deals with a full bus itself, on the thread that calls it. It tries the chosen format. When STREAMON refuses with ENOSPC, it calls `stepDown` to try the next slower rate and then the next smaller size, and logs a "USB bandwidth" line for each refusal. If nothing fits, it returns false with `lastError` set to ENOSPC. The current test holds exactly that behaviour: one log line per refusal, and a false return when the bus has no room at all. Its bandwidth limits are counted in uncompressed 4:2:2 frame bytes, which suggests the walk is probably not ordered by what each step costs the bus.

That design has three problems. A camera on a crowded hub can take many refusals before it finds a mode, and all of that happens on the caller's thread, which is usually the UI. A host controller that has room, but a camera with no alternate setting large enough, answers EIO rather than ENOSPC, so the walk never begins. And a camera that offers Motion-JPEG should stay on it, because an uncompressed stream at the same size asks roughly eight times as much bandwidth.

My plan is to have `startPreview` succeed as soon as the capture thread is running, and move the walk onto that thread. The capture thread reports the outcome through a notice callback: SteppedDown, NotStarted, or ControlsChanged. Steps are ordered by an estimated load, where an uncompressed frame counts its bytes per second and Motion-JPEG counts about an eighth of its 4:2:2 size. The whole walk goes into a single warning that lists every step tried plus the one that was taken. I considered keeping the walk synchronous and only cutting back the logging, but that still leaves the UI blocked, which is the main complaint.

Because the capture thread now changes the active format and rate while the caller may be reading `getRes` or `frameRate`, `activate` has to take the rate explicitly and set `m_active` and `m_rate` under a lock. For the automatic values, I will subscribe to control events for exposure time, gain and white balance when the camera is opened. The capture thread then wakes on those events and passes them on as a ControlsChanged notice, and that replaces relying on `onMonitor` polling. The camera-model test needs to wait for the panel to follow the new values.

There are edge cases to cover. When there is no room at any size, the thread has to end cleanly: it sends NotStarted, `isCameraRunning` goes false, `lastError` stays ENOSPC, and a later start after the bus frees up must work. EIO has to count as a bandwidth refusal, which is the point of a `bandwidthRefused` check. On the UVWEB camera, the walk has to settle on Motion-JPEG at 640x480 and 20 fps, not on the uncompressed 30 fps mode.

The test should cover several cases and check each one. The cases are:
- a rate-only step;
- a rate-then-size step;
- the EIO alternate-setting case;
- the Motion-JPEG case.

For each case the test checks that:
- the first notice is SteppedDown and arrives on a thread other than the test's;
- the size, rate and pixel format are MJPEG;
- each STREAMON either succeeded or failed with that case's error, and the refusal count matches;
- there is exactly one warning, naming refusals plus one " fps" steps;
- frames arrive at the new size.

The no-room test checks for 15 STREAMON calls covering only the Motion-JPEG steps, for a warning that mentions "640x480 MJPG at 5.0 fps" and no YUYV, and for a successful restart once the bus has room. A further test checks that a change in light on UVAUTO4 produces ControlsChanged off the test's thread and an exposure time that reads 50000.